Decoding the small JSON state files, such as agent workspace bindings, context bindings and prompt usage records, is verbose and repetitive. Every field is read through the same check-and-return-early step, so each decoder is mostly boilerplate, and fields are easy to skip or get wrong when decoders change. The decoders should read their fields compactly, one after another. They must still return the first error they hit, with the same message as before. Decoded results for valid input, and the JSON accepted or rejected, must not change.

Today `AgentWorkspaceBinding::fromJson` calls `StateJson::requiredString`, `optionalString`, `requiredBool` and `requiredFlexibleDate` for each field. It checks each `Result`, returns its error at once, and otherwise copies the value into the binding. Between those reads it maps the agent type with `AgentTypes::fromRawValue` and returns `dataCorrupted("Unknown agentType")` if the mapping fails. The logic is sound, but most of the function is repeated early returns. `ContextBinding` and `PromptUsageRecord` follow the same pattern.

I plan to add a small reader in the StateJson header that wraps the existing field functions and keeps only the first failure. Each call returns the value, or a default one once something has failed, and after a failure it stops reading. The decoder checks `error()` once at the end. I prefer this to a macro or a chain of lambdas because it reuses the existing readers unchanged, so the error text stays identical, and each decoder reads as a flat list of assignments. The decoder's own check has to fit this pattern as well. When the agent type is unknown, it reports the failure through `fail`. If an earlier field already failed, that earlier error is kept. An empty agent-type string left behind by a failed read simply fails to map, and `fail` ignores that second failure. The defaulted fields in the binding are never returned, because the function returns the error first. Field order matters, since the first failing key decides the message, so I keep the reads in the same order as before.

I will apply the same pattern to `ContextBinding` and `PromptUsageRecord`. A test should pin down three things: the first reader failure survives later reader failures and later `fail` calls; a `fail` that comes first is kept; and reads after a failure return empty values without touching the object.